Some modules use syntax newer than Python 3.8, and we parse them by lowering that text, so the tree comes from the lowered text and not from the original. When we build the token view for such a module, we tokenize the original source and try to match it against a tree it does not correspond to. The result is wrong or failing token positions. I want these modules to get a token view whose tokens match the tree. Edits and findings must still be placed on the original text, so that we never rewrite the user's file with the lowered version.

Today build_atok parses with our own transforms and hands the original source and the resulting tree to asttokens.ASTTokens. asttokens then tokenizes that source. When the tree carries a korvane_lowered attribute, it was built from a rewritten text. The tokens of the original no longer line up with the tree's nodes, so token marking is unreliable for exactly these modules.

I could give ASTTokens the lowered text itself, but then every edit offset and every suggestion would be computed against text the user never wrote. I keep the original as the text and pass explicit tokens taken from tokenizing lowered.text instead. This works because the lowering appears to keep each line's line and column layout. From the later clamping, it seems only able to add characters past the end of a line. So the lowered tokens sit at the original coordinates, apart from tokens that overflow a line. I clamp those overflow tokens back to the line's end so asttokens never points outside the original.

For the clamp I split the source on "\n" and strip a trailing "\r" per line, which is how the tokenizer counts line length. A row outside 1..count is left untouched; that covers the ENDMARKER row past the last line. The start of every token is clamped to the line length. The end of a NEWLINE or NL token gets extra room equal to the length of its string, because a line break legitimately ends past the line's content. A token that lies wholly in the added tail collapses to the end-of-line position. That is acceptable, since edits over lowered characters are refused elsewhere. I add tokenize.generate_tokens, NEWLINE, NL and io.StringIO to the imports primed in register_token_view, in line with the existing pattern.

Several other parts have to cooperate, and the code already under way provides them. The source view records the lowering's changes as runs and refuses any edit that touches them. Findings on lowered characters are settled per linter. Formatting falls back to the unformatted text when black rejects a lowered module, and in edited_text a statement of a lowered module that black refuses keeps its layout. For unlowered trees build_atok still calls ASTTokens with just source and tree, and placeholders still run after it.

Tests should cover a module that uses a construct newer than 3.8. Its atok.text should equal the original source, and node tokens should resolve without error. A token introduced past the end of a line should end at that line's length. CRLF line endings should give the same clamp as LF. A plain module should produce the same tokens as asttokens' own tokenization.